In the text-image (string art) window, keyboard behaviour in the font box's edit field is not pinned down by any test. Today a drop-down combo box's edit field bypasses the form's key handling. Esc should close the window through its Cancel button. Enter should do nothing there: the window has no default button, and generation runs only from 生成.

The string-art window opens with the focus inside the font combo box's edit field. That is a child window of cmbFontName, not the combo box itself. In the runtime, Builtin::Sub only handles messages whose window maps to the control, so keys typed into that inner field reach the form's preview, Tab, or the default and cancel buttons only when the field hands them on to its combo box. I am making the combo's edit field route its key messages through the same path. After that, Esc from the font box should reach the Cancel button and close frmStringStr.

This window has no default button, so Enter must not trigger generation or close anything. I want a window-level test for this. It checks that GetParent(GetFocus()) is cmbFontName's hWnd. Then Enter leaves the form loaded, with txtMain still empty and the focus still in the field. Then Esc closes it, so Default<frmStringStr>() is no longer loaded after the menu's mnuTextImage_Click(1) returns.